The CLI settings test fills in the simulated logger's general settings field by field: location code, place, days, interval and the Ethernet address values. Other tests need the same baseline. I want this test to share a single definition of what a logger holds after a read-out, so the tests cannot drift apart.

Right now the CliSettingsTest fixture builds a SharedState, points it at TCP, and then assigns every general setting by hand. That covers LocationCode "SIM01", LocationPlace "Bench", Days filled with "07002200", Interval "15", the eIPaddress, eSubnetmask and eGateway lists, ePortnumber "3101" and eHostname "NODALYX-LOGGER". In among them it sets LocationName "Shop", then after them eSerialnumber "12345678", and calls WriteFGR. The harness header now has holdSimulatorSettings, which sets exactly those values, except that it names the location "Simulator". So I can swap the block for one call to it.

Order matters. The call has to come first so that the test's own LocationName "Shop" overrides "Simulator". eSerialnumber stays a local override, since the helper doesn't set it. Any other test that still copies this block is probably worth moving to the helper too. The assertion on WriteFGR should keep passing with the same values going in.